Every remembered line holds its own copy of the argument list, once in its record and again in the state it leaves behind, even when the two are identical. That costs memory on long sources. Equal lists should be stored once, without changing what a pass restores.

Today `Recuerdo::arg` and `Tras::args` are both `std::optional<QStringList>`. `Guardar` copies `c.v_Arg` into the record when the handler ran ChkArgs with arguments. `Anotar` then copies `c.v_Arg` again into `tras` when `v_ArgsFijados` is set and it does not return early, and compares with `==`. I replace both members with one type, `ArgsGuardados`, with `Hay`, `Quitar`, `Lista`, `Igual` and `De`, so one stored list can back both places. In `Anotar`, `tras` reuses the record's list when `r.arg.Hay()` and it equals `c.v_Arg`, and builds a fresh one otherwise. Doing this per call site with extra optionals would spread the sharing logic around. The callers in the compiler (`Atajo`, `Conservar`, `Repetir`) must move to `Hay()`/`Lista()`, and `Olvidar` to `Quitar()`.

The subtle edge is that an empty list still counts as present. `Hecho` marks ChkConArgs with `De({})`, so `Hay()` must stay true there, and `Conservar` must still derive `v_ArgsFijados` from it. Tests should pin down the empty-versus-absent distinction, shared and unshared tras after `Anotar`, and `v_Arg` restored correctly after a shortcut pass.